The typed getters on ParameterTool (getBoolParameter, getIntParameter, getFloatParameter, getEnumParameter) each repeat the same lock, lookup and extract logic, differing only in the type tag and the stored value type. This duplication makes the class harder to maintain and easy to let drift. The getters should share one implementation while keeping their public signatures and behaviour unchanged.

Right now each getter takes the mutex with a lock_guard, calls find with its own type constant (ParameterBool, ParameterInt, ParameterFloat, ParameterEnum), and if a Parameter comes back, pulls the value out of p->value with std::get of the matching C++ type. It returns whether the lookup succeeded. The four bodies match line for line apart from the constant and the type. There already seems to be a shared write(name, type, value) helper on the setter side. The getters are the asymmetric part.

I'll add a private member template, read<T>(name, type, value). It takes the lock, calls find(name, type), assigns std::get<T>(p->value) on success, and returns p != nullptr. Each getter becomes a one-line forward. T is deduced from the output reference, so bool, int, float and std::string must be alternatives of the ParameterValue variant. If the type tag and T ever disagreed, std::get would throw. Because the tag and the out-parameter are fixed together in each getter, the pairing stays as it is today.

The template needs a declaration in the header. Since it is defined and used only in this .cpp, it needs no explicit instantiation. Tests should check that each getter still returns false and leaves value untouched for an unknown name or a wrong-type name. They should also check that it returns the stored value when the name and type match.